Every click on the tray icon or its "Status" entry opens another status window, and every "Infos" opens another information window that stays hidden, never freed, until the process ends. A second request should bring up the window already open, and closing one, by the close box or Escape, should really release it.

Today the Status header says the tray opens a new window each time. Status destroys itself only once it is hidden, its timer stopped and no refresh of its own is running. Nothing handles wxEVT_CLOSE_WINDOW, so the close box depends on the toolkit's default behaviour. Info is never destroyed by the program. To allow one window of each kind, the tray has to hold a pointer to the open one. I hold it weakly with wxWeakRef so a window that frees itself leaves no dangling pointer; the tracking goes in gui/open_windows.h. That means OpenInfoWindow and OpenStatusWindow take a non-const TrayApplication.

In Status I bind a close handler that hides the window, calls Stop and then ReleaseWhenDone. I reuse the existing release path and do not call Destroy directly, because a refresh may still be waiting inside the event loop and would then use freed widgets. Escape should act as the close box; the layout class probably gets that through UseDialogKeys. Info gets its own close handler that hides and destroys. It is hidden first because the toolkit frees it only at its next idle time. Its focus starts on "Ok", so Enter closes it as well.

Tests on a real X display should check several things: repeated icon clicks and menu requests open exactly one window of each kind, and Escape closes each window. The status window should also be released even when a refresh is still running at the moment it is closed.